The window-replay test only checks that the live round's score is above zero. That would still pass if the plain click popped nothing and some other action scored instead. It should confirm that the plain click, a back-to-back press and release like a touchpad tap, pops exactly its group. That means the exact score and balloon count.

Today the test plays a round in a real window under a virtual X server and reads live.json. Its only assertion on that round is that the score is greater than zero. That is weak. It doesn't show the click popped the group it was aimed at, or that the blows after it stayed pointless. A plain xdotool click sends press and release back to back, which is the touchpad-tap case I care about. So I want the assertion to name exactly what that click produced.

The shared end-to-end helpers now compute groups and points with the rules model. I can take GroupAt(start, cell) for the clicked cell and expect the score to equal GroupPoints(start, group). The balloon count should be 252 minus the group size. Both hold because the right-click blow and the cloud move balloons but pay nothing. I keep the "the click popped nothing" message on the score check. The file's opening comment should say "plain click". The headless and in-window replay comparisons that follow don't change.